Downloading onto a path that is a symlink works only when the link points at an existing file. If the link dangles, directly or at the end of a chain, the download does not write to the file the link names. It should create that file and leave the link untouched. A loop of links should be refused before the instrument is contacted at all.

ReplacementFile sets target to the path as given, then swaps in the result of realpath when that succeeds. realpath fails when the final file is missing. So for a dangling link, the target stays as the link's own path. The replacement then probably lands on the link itself and turns it into a regular file, instead of creating the file the link names. For a loop of links, realpath also fails, and the code carries on with the raw path when it should refuse.

When realpath fails, I will walk the chain by hand in a static helper, endOfLinks. It calls lstat on each name. If the name is missing or is not a link, it returns that name. Otherwise it follows readlink, taking absolute targets as they are and resolving relative ones against the directory of the current name. The walk stops after 40 hops, which matches how far the kernel follows links, and then returns an empty string. The constructor returns early on empty, which leaves target empty. I still need to check that the callers refuse a download to an empty target before asking the instrument anything. readlink goes into a PATH_MAX buffer, hence the climits include. A result that fills the buffer, or a zero or failed read, is treated as unusable.

Tests should cover a link to an existing file, an absolute dangling link, a relative dangling link, and a two-link chain ending nowhere. Each case checks that the named file gets the data, that the links still read the same, and that the folder holds no other names. A two-link loop must fail without any GetFileSize call and leave the folder as it was.